The answer judge and the answer history are each tested alone, but nothing checks that they agree. A session played through the judge, with every answer written to the history file, should read back from that file as the best session with the same figures the judge counted: the same share of right first answers and the same median response time. The end-of-session summary built from that best session should also show the right first line. Without this, a mismatch between what the player sees and what gets saved would go unnoticed.

Today the judge tests drive `AnswerJudge` through `noteShown`, `keyDown`, `keyUp` and `timerDue` and look at `session()`. The history tests write rows with `append` and read them back with `bestSession`. Each side can be right alone while the records the judge hands out in `AnswerResult::record` are counted differently once they are stored and read again. I want a test that passes a whole session from one side to the other.

I'll use a real temporary folder made with `mkdtemp` under the system temp directory and point an `AnswerHistory` at an answers file inside it. That checks the real read and write path, which is what could drift. A small helper asserts that each key press returns a record and that `append` reports no failure. The clock moves its minute for each note so the rows are apart in time. Every fifth note first gets a wrong key a semitone up, then the right key. Response times grow by 10 ms per note so the median is a real value. Four notes in a row of twenty get a wrong first key, so the summary line should read "Giuste al primo colpo: 80 %". After the loop the judge must be showing the summary. `percentRight` and `medianResponseMs` from `bestSession()` must equal the judge's `figures()`. The first line of `summaryLines(best)` gets checked too. The folder is removed at the end.

In the history tests, the case that shows a history without a home folder cannot write now builds it from an explicit empty `fs::path` rather than bare braces, and it gets a comment. That way the intent, that there is nowhere to write, is stated plainly. The constructor overloads around it probably still need a look.